When another program or the user edits the group file or the settings file by hand while the bar is running, the bar does not notice. It keeps showing stale entries and settings until it is restarted. It may also overwrite the edit with its own state. The bar should notice such edits at once, read them in, and not lose what the user has in progress.

Today ReadIniFile loads the settings file, and writeSettingsFile saves it. Nothing remembers what the file looked like at either point. So a file watcher cannot tell a hand edit from our own save. A watcher is the planned way to notice edits, rather than polling or waiting for a restart. The group side already keeps m_stamp, and changedOnDisk compares against it. I add an m_iniStamp on TForm1 that works the same way. ReadIniFile takes the stamp before loading. If the file changes between the stamp and the read, the stamps differ and it looks like a new edit, which costs one extra reload at worst. After a successful save, writeSettingsFile records the stamp again, so the watcher's notification for our own write is ignored. A failed save leaves the old stamp alone.

Elsewhere, the watcher and the reload logic live in a new source file. GroupModel gains an m_unsaved flag so a reload can wait while user edits are pending. A test should check three things. Our own save does not trigger a reload. An outside edit does. An edit made during ReadIniFile is still seen afterwards.